Sorting long lists is slower than it should be on some virtual machines. The key arrays of a list with a million lines take about a hundred megabytes, and they are always requested in large pages. That helps on machines where each first write of a small page is costly. On others, small pages are cheap and a large page is often memory the host has reclaimed and must hand back, so large pages make things worse there. The choice should follow what the machine actually costs. The benchmark's probe should also report which kind of page is in use.

Right now `LargeArray` maps anonymous memory for any allocation of at least `kLarge` bytes and always calls `madvise` with `MADV_HUGEPAGE`. The comment next to it justifies this by the cost of taking a hundred megabytes a small page at a time on some virtual machines. That reasoning only holds where small-page faults are expensive. On hosts where a small page costs about a microsecond and large pages often have to be given back by the host first, the same advice is a loss. So the problem is a fixed policy on hardware that varies.

My plan is to decide once per process by measuring. I map a few fresh small pages (32 of them), mark them `MADV_NOHUGEPAGE` so the kernel can't give me a huge page, and time a single volatile write to each one. I repeat this three times and keep the quickest per-page cost, which damps scheduler noise. If that cost is above a threshold of 3 microseconds, large pages pay. I cache the answer in a function-local static so the probe runs once and is thread-safe. If `mmap` fails, I return true, which keeps today's behaviour.

When large pages don't pay, I advise `MADV_NOHUGEPAGE` rather than giving no advice at all. This keeps transparent huge pages from being applied system-wide behind my back, which is exactly the case the probe says to avoid. Measuring large-page cost directly would be more faithful, but a fresh huge page can be slow for reasons that change from run to run, and it is expensive to probe. Small-page cost is cheap to measure and is what separates the two kinds of machine.

The function has to live outside the anonymous namespace and be declared in the header, so the benchmark's `runProbe` can print which kind of page the key arrays use. A test can't easily pin down the timing decision. It can check that the result is stable across calls, and that arrays above `kLarge` still map, work and unmap correctly under either kind of advice.